Several output commands still depend on the development view being there to take them. The bitmap exports, copy, and copy-development are passed straight to that view, and EPS export skips its options dialog. There is no way to export SVG or PDF at all. Edit › Delete also shows as enabled even when nothing can act on it. I want the main window to be able to supply these output actions itself, including their dialogs. I want SVG and PDF export added, and Delete greyed out unless something handles it. Without these, output depends on whichever view has focus.

Right now `CommandController` keeps a map from command id to a bare `std::function<void()>`. `RunExternal` calls the function, or shows `kStatusNotAvailable` if there is none. `Export` handles EPS, DXF and EMF itself. Everything else in its switch goes to `s_.frame.ForwardToDevelopmentView`, with a comment that the bitmaps need that view's renderer and size dialog. `Execute` sends `kCmdCopyDevelopment` and `kCmdEditCopy` through the same forward as printing. Apart from undo/redo, `IsEnabled` only checks `IsCommandEnabled` against model and development state. So a handler the window installs cannot affect enablement, and it cannot take over copy or the bitmap exports.

I'll store a small record per command: the run function plus an optional `enabled` predicate. A null predicate counts as enabled. I'll keep the two-argument `SetExternalHandler` so existing callers compile, and add an overload that takes the predicate. A new helper, `RunInstalledOrForward`, runs the installed handler if there is one and otherwise forwards to the development view. That way, behaviour stays exactly as today whenever nothing is installed, which is the main reason not to drop the forward altogether. Copy, copy-development and the export default branch use this helper. The default branch now also covers PDF, which goes through printing. `kCmdPrint` and `kCmdPrintPreview` keep forwarding directly. For EPS, if a handler is registered I'll run it so the window can show its options dialog. Otherwise the built-in EPS path continues. SVG gets its own case with a new `ExportFormat::Svg`, and both `kCmdExportSvg` and `kCmdExportPdf` are routed from `Execute` into `Export`.

In `IsEnabled`, the model/development gate is checked first. After that, a command with no handler is enabled unless it is `kCmdEditDelete`. A command with a handler is enabled if it has no predicate, or if its predicate returns true. The undo/redo early return above this stays as it is. Other changes are needed too. The header needs the record type, the overload and the new helper. The new command ids and `ExportFormat::Svg` need defining, and the writer needs to support SVG. The menus need entries. `MainFrame` needs to install the output commands, with injectable BMP-size and EPS-options choosers in `FrameServices` so tests can skip the real dialogs. The command table probably needs entries for SVG and PDF so `FindCommand` returns non-null.

Tests should cover several cases. Delete is disabled with no handler, and follows its predicate once one is installed. A handler installed without a predicate leaves the command enabled. Copy and the bitmap/PDF exports forward to the development view when nothing is installed, and run the handler when one is. EPS export runs the handler if one is installed and otherwise uses the chooser-driven built-in path. SVG export writes through the normal save flow.